updateOne is meant to refuse any condition value that is not a plain number, because that value goes into the statement text unquoted. Today a number followed by a trailing line break still gets through. Only values made entirely of digits should be accepted; everything else should raise the usual refusal error.

Today updateOne checks BedingungWert against the pattern "^[0-9]+$" and throws FbError with the "is not a number" message when there is no match. In QRegularExpression syntax, "$" matches at the very end and also just before a final newline. So a value like "42" followed by a newline passes the check and lands unquoted in the update statement. "^" is fine, because it only anchors at the start when multiline mode is off. What needs fixing is the end anchor.

I could write "\z" by hand, but QRegularExpression::anchoredPattern is the standard Qt way to say "whole subject". It makes the intent obvious and avoids escaping mistakes. The regex stays static, and the throw path and message stay the same. Tests should accept "42", and should reject "42\n", an empty string, "4a" and " 42", each with FbError.